Several platform headers each declare their own copies of the Windows base types: the integer aliases, the wide-string pointers, and structures such as FILETIME and SECURITY_ATTRIBUTES. These copies can drift apart, and a source file that includes two of these headers depends on them still agreeing. Each of these names should be defined once, in one shared place, so every header uses the same definitions.

The registry header declares LONG, DWORD, LPDWORD, BYTE, LPBYTE, WCHAR, LPWSTR and LPCWSTR itself. It also declares FILETIME and SECURITY_ATTRIBUTES behind SW_FILETIME_DEFINED and SW_SECURITY_ATTRIBUTES_DEFINED guards. Those guards only exist because other headers define the same structs. The settings header repeats the integer aliases, adds BOOL, WORD, HANDLE, HWND, TRUE/FALSE and SYSTEMTIME, and has its own guard. The two already differ in small ways: BYTE is unsigned char in one and std::uint8_t in the other. Guards and identical alias redeclarations avoid compile errors, but they don't keep the definitions in agreement. I want a single platform/base/WinTypes.h that both headers include, and I will delete the local copies. One header has been using platform/automation/WinTypes.h. It now gets its status codes from StatusCodes.h, so that older header probably needs a look.

The registry header keeps what is specific to the registry: HKEY, PHKEY, LSTATUS and REGSAM. LSTATUS is LONG and REGSAM is DWORD, so the shared header has to provide those two, along with FILETIME, SECURITY_ATTRIBUTES and their pointer aliases. A test should compile one unit that includes the registry, settings and SafeArray headers together. It should also static_assert the sizes and signedness of LONG and DWORD and the size of FILETIME.